The installer does not yet write the transport configuration that the access form now needs for building transport packages, and the installer tests do not cover it. A fresh install should place a TRANSPORTE.INI next to PAINEL.INI. Without --demo it should hold the default lists. With --demo it should hold the demo's lists, and every file those lists name should actually exist in the demo folder. The tests must assert this. Otherwise a package request on a demo install would act on files that are not there, and a plain install would carry an incomplete layout.

Right now the installer test checks that the ELOVIA3 folder contains exactly E3BASICO, ESCOLAS.MDB, NORMAL.TXT, PAINEL.INI, XARQUIVO.MDB, XMSDOS7.MDB and the painel executable. The installer is gaining a step that writes the transport data file inside montar, choosing between the demo data and a default DadosTransporte. The demo branch also creates the demo's transport files. So the exact-contents check in montaAPastaSemSobras has to list TRANSPORTE.INI, or it will fail on every install.

Beyond that one listing, I want a dedicated test, listasDeTransporte. It reads the files through DadosTransporte::ler from the access layer, so the test includes transporte_dados.h.

For the plain install, I check that the file starts with "[PROJETOS]\r\n1=PAINEL\r\n". This pins down the written format and the CRLF line endings, not just the parsed value. I also check that its limpeza list equals a default-constructed DadosTransporte's.

For the demo install, I read the data back and check it against the files the demo holds. Each network project's .VBP must contain the "#5.2#0; crystl32.ocx" reference. The program, installer, spreadsheet and final program must exist. Each cleanup entry without a wildcard must exist once its "ELOVIA3\" prefix is stripped. I skip the wildcard entries because they name patterns, not files. The prefix is removed by length, which assumes every entry starts with it. A differing prefix would point the check at the wrong path and probably make it fail, which would also flag the problem.

Checking by reading back, not by hard-coding names, keeps the test valid if the demo lists change. I still need to make sure the demo fixture's .VBP files really carry that OCX line.